The case table in the LeadingKanjiNumber test sits on one overlong line, so it is hard to read and review. Reflow it into aligned rows, and give the non-number case a fuller phrase, "星がひとつ", so that text which does not start with a kanji number clearly gives -1.

The ReadsTheNumbersTheStoryWrites test packs every case into a single line: leading-space forms of 8, 12, 20 and 64, a bare "十まで" for 10, "　星が" expecting -1, and an empty string expecting -1. The line runs well past what the formatter and reviewers are used to. Each case is printed through Platform::Utf16ToUtf8 when it fails, but that does not make the table itself easier to scan. I want to split it over two lines with column padding so the pairs line up.

While doing that I'm lengthening the non-number input to "　星がひとつ". It still starts with the full-width space and a non-numeral kanji, so -1 is still expected. The longer phrase reads like a real sentence and has "ひとつ" written in kana, which should not be taken as a number. The loop body and the other expected values stay as they are. I'm not changing LeadingKanjiNumber itself.